Several source files have drifted from the project's formatting conventions. Include lists are out of order and some long calls go past the column limit. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, the include of framework/FormRoutines.h sits in the middle of the Qt headers, and QTableView comes before QPushButton, so the Qt block is not alphabetical. In ToExcel, the askSaveFile call with its trimmed() runs as one over-long line. The other files have the same kind of drift: misaligned initializer columns, wrapped lambdas, operator continuation indentation, and unsorted data/ includes. The cause is probably that these edits were never run through the formatter.

I want the formatter's own output rather than hand-tuned layout, so later runs do not churn. In this file that means moving FormRoutines.h to the top of that header block, swapping QPushButton and QTableView, and breaking the long assignment after the equals sign. Reordering includes is normally harmless here, but I will still confirm that the build is unaffected. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.